Several test sources in the end-to-end and unit suites do not follow the project's formatting style. Some lines run past the usual column limit, some short struct definitions and lambda bodies are crammed onto one line, and some include blocks are grouped oddly. The ask is to bring these files in line with the formatter's output without changing what any test does, so that later, real edits show up as clean diffs and a format check passes.

In the orvrun lookup test, a few statements are longer than the column limit. These are the directory creation under libexec/orvane-plugins, the two Install calls for blurbo, and the EXPECT_NE that searches run.err for "cannot find the plug-in ". The sibling files have the same kind of problem: a Row struct in the blurbo tests packed onto two lines, lambdas with two statements on one line, a long for-loop condition and fprintf in Scratch::Run, a Params signature that is wrapped for no reason, a stray blank line before the namespace close, and an include order in the Windows platform test. This is what the formatter would produce. I don't want to hand-tune it, so I'll follow the formatter and not invent my own wrapping.

The key constraint is that behaviour stays the same. Each wrapped if still controls exactly one statement. I'll leave the braceless ifs braceless instead of adding braces, because that keeps the change purely whitespace. Split string literals like "...-b Squish -a " "1:2/3" join back into the same text, so the expected outputs don't change. The include reorder in the Windows test needs a closer look. WIN32_LEAN_AND_MEAN now ends up above fcntl.h and io.h and still comes before windows.h, so its effect should hold. Still, it should be checked by building that test. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.